The room session carries its own change-notification layer: ValuesChanged and StateChanged signals, the bookkeeping behind them, and the InFront, Shown and LastTick accessors. This adds clutter to polling, writing and ending a pass. Remove that layer so the session stays simpler, keeping PassEnded as the per-pass notice.

Today PollGadgetValues builds a temporary Variant for each binding without a pending write request. It compares that value with what the variable already holds, and only on a difference does it call SetValue and raise fValuesChanged. SetGadgetValue and LoadAlcArchive also set the flag. EndPass then emits ValuesChanged if the flag is set, and emits StateChanged when fProgramState differs from fReportedState. Once those signals, the flag and fReportedState go away, the equality check has nothing left to guard. So I write directly: on success, SetValue(copy->Value()) when the names match; on failure, reset to 0 or an empty string depending on IsNumericTyp. Bindings with WriteReq still get skipped, and a null copy still ends the loop.

One difference is that SetValue now runs even when the value is unchanged. Whether SetValue has side effects on repeated equal values still needs a look, as do any connections to the removed signals or accessors elsewhere. A test should pin down four things. Names that match take the polled value. A failed poll clears numeric variables to zero and other variables to an empty string. Write-pending variables stay untouched. EndPass still counts the pass and emits PassEnded with its error flag.